In builds with AddressSanitizer enabled, the process reports leaks at exit after a GPU probe runs through EGL. The memory is lost inside the graphics driver when its display is terminated (Mesa does this), not in our code. Sanitized builds should stop flagging driver-owned allocations made during the probe. Leak checking of our own code must stay in force.

The probe opens an EglSession inside a try block, calls session.open(), and reads the GL version and vendor strings through getString into a DriverInfo. When the display is terminated, Mesa keeps some allocations and also unloads the code that still pointed at them. At exit, LeakSanitizer finds memory that nothing reachable refers to and blames us. We cannot free that memory, and a suppression file keyed on driver symbols is fragile because the driver code has been unloaded by the time leaks are reported.

I'll guard the probe with an RAII object. In sanitized builds it calls __lsan_disable on construction and __lsan_enable on destruction. That suspends checking only for allocations made on this thread while the object is alive, and it re-enables on every exit path, including a thrown exception. Copying must be deleted so the disable/enable calls stay balanced. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). When neither is set, the class is an empty no-op and the lsan header is never included. One open question is whether the driver allocates on other threads. Those allocations would still be reported. A useful test is an ASan build that runs the probe and exits with no leak report.